When the last party member falls, the battle is not always lost. If the enemy's next turn is still to come, for example a poisoned enemy whose next tick would kill it, the enemy can fall afterwards and the battle counts as a victory with nobody standing. The same happens while a guardian is still dying. A wiped-out party should lose in the frame its last member falls, and that loss should stand.

Right now the defeat only starts inside RunEnemyTurn. After an enemy acts, that function checks whether any member is still standing, and if none is, it sets gDefeatState, plays BGM 20 and spawns the defeat banner. A member who falls somewhere else leaves the battle running until the next enemy turn. Examples are the member's own poison or a rolling blow that lands while the guardian is dying. In that gap the enemy can die, and CheckEnemiesDefeated can declare victory. UpdateBattle has a second problem. It dispatches the BOSS_DEATH and TRANSFORM phases before it checks gDefeatState, so a defeat raised during a guardian's death would never be run.

I'll move the defeat start into a shared BeginDefeat that only does anything the first time it is called. Three places call it: RunEnemyTurn, RollPendingHp when BattleLivingMembers() hits zero, and CheckEnemiesDefeated, which now refuses to win when no member is living. In UpdateBattle the gDefeatState check moves up, right after the victory check and before the phase switch. I won't add a check for standing members at every call site, because one idempotent entry point is simpler.

Tests should cover two cases. In the first, a member dies of poison in a random battle or a guardian battle, and then exactly one banner appears, the victory never comes, and the party returns to town with no rewards. In the second, the member dies while the guardian is dying. One existing test needs a member standing so that the enemy's last flight still counts as a win.